Every real-time back end (Win32, Jack, Asio) repeats the same two steps to add an instance to its class chain and the global instance list, and again to take it out of both. The copies can drift apart, for instance by leaving an instance in one list but not the other. Joining and leaving both lists should happen as one shared operation per direction, so every back end behaves the same.

Right now each back end's classInit inserts the new object's classItem into its own classes chain and then calls KV_Rts_register with its instanceItem. Each classExit removes the classItem from classes and the instanceItem from KV_Rts_instances before deleting the object. Win32, Jack and Asio all carry identical copies of these pairs. Nothing ties the two halves together, so a back end could change one side and forget the other. I want one helper that enrols an instance in both lists and one that withdraws it from both, declared beside KV_Rts_register and defined next to it. Each back end then makes a single call where it now has two. Enrol goes through KV_Rts_register rather than inserting directly, so that function's behaviour for an item already in a chain still applies.

The order has to stay the same as today. Class chain first, then instances, on the way in and on the way out. In Win32 the withdraw still has to run after active is cleared and before delete. Asio's loop enrols each driver as it goes, and its early return on allocation failure keeps the drivers already enrolled. A test should pin down that after classInit and classExit both chains end up empty, and that instances created by classInit show up in KV_Rts_instances.